Several of the reply-framing and command test files do not match what the project's formatter produces. Trailing comments in the framing case struct are aligned one column off, and some test case initializers are broken across lines even though they fit within the line width, or are wrapped in a different shape from what the formatter picks. As a result, running the formatter over the tests creates noise and unrelated churn in later changes. I want these test sources brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

In this file the FramingCase struct has Stream and Replies members whose trailing comments sit one column further right than the formatter's alignment puts them. The INSTANTIATE_TEST_SUITE_P list of FramingCase values mixes two wrapping shapes: some cases align their arguments under the opening brace, and others would fit on fewer lines. "ReplyThenPartOfTheNext" spreads a short name, stream and single expected reply over three lines even though they fit on one. "ClientList" and "LoneCrAndLf" have an expected reply whose line vector runs past the limit when aligned under the brace, so the formatter prefers to break right after the opening brace and indent the members by a fixed amount.

The cause is simply that these files do not match the formatter's output. No logic is wrong. I will not adjust the test data, expected vectors or comments' wording. The job is whitespace and line breaks only.

I could hand-tune each case into whatever layout reads best, but that would drift again as soon as someone reformats. It is better to accept the formatter's output wholesale, even where it looks slightly odd, such as the HostInfo expected initializer whose column padding changes, or the SizeCase entries "JustFits" and "OneByteOver" getting packed onto one line. That way the files stay stable under the tool and later reviews show only real edits. The same pass probably touches the other test files too. In those files, the clientlist command string constant, the ExpectBrokenOff matcher call and the LineCase lists for the SSH and instance-record tests are rejoined or rewrapped in the same way. Some calls, such as Server.Expect with a long concatenated string and EXPECT_THAT with a lambda, instead move their first argument to its own line.

The part to watch is string literals and escapes. Concatenated literals that the formatter splits or joins must keep exactly the same bytes. Adjacent literals like the instanceedit line are still two pieces joined by the compiler, with the trailing space in place. The escapes in "LoneCrAndLf" (\r, \n) and the UTF-8 byte escapes in the "Utf8" case must not be touched. The u16string built from kClientListTwoClients keeps its begin/end construction. Braces in nested aggregate initializers must keep the same nesting, or a TakenReply could quietly become a different shape that still compiles.

No new test is needed, because behaviour does not change. The check is that the whole suite builds, that every parameterized case still runs under the same name through the Info.param.Name lambdas, and that it still passes. Running the formatter a second time over these files should also produce no further edits, which pins down that they now match its output.